Tests that load Karvelin.dll or one of its exports go on when the library or a named export is missing. They check for null at every call site, or don't check at all and call through a null pointer. Each one also rebuilds the path of a file next to the test program by hand. A missing DLL or export should fail the test plainly, with the Windows error or the export's name, and finding a file beside the program should be done one way everywhere.

Right now LoadKarvelin takes SelfPath, cuts it after the last backslash and appends "Karvelin.dll". Other test files do the same by hand with GetModuleFileNameA and a MAX_PATH*2 buffer. One cuts at "\\/", another only at a backslash. I'll add one helper, BesideSelf, that cuts at the last of either separator, and have LoadKarvelin, LoadBeside and the karvelin.exe command line use it. For loading, I'll add LoadedKarvelin, whose constructor throws a runtime_error carrying GetLastError when the load fails. An Exported wrapper over Export will throw with the export's name when GetProcAddress returns null.

I'm throwing instead of asserting because ASSERT_* only works in functions returning void and can't be used inside a constructor or a template helper that returns a value. gtest reports the exception as a failure at that test. The plain Export stays as it is for callers that really want a null back. Once this lands, the per-site ASSERT_NE checks can go. A test should show that a missing export fails the test by name instead of crashing it.